The ladder and logic transfer classes each keep their own copy of the link pre-check and of the "show a message box and return the result" step. The two copies have already drifted: one ends the command on any failure, while the other can report a failure and carry on over Ethernet or USB. Both editors should share one implementation of these checks and reports, so that a fix to link handling reaches both. Each command must keep its current texts, captions, USB reopen behaviour and go-on rules.

Today LadderTransfer has a private LinkTexts struct holding the parallel text, the parallel caption, the Ethernet text (defaulting to EthernetDownText) and a usbReopens flag. Its checkLink builds a clink::PreCheck with those texts plus UsbDownText and runs clink::LinkCheck(link_).preCheck with ids::CommandReply. If the check is not ok, it reopens the USB device when asked. It then picks the command's parallel caption or base::ProgramTitle depending on whether the link is the parallel port, and ends the command through report. LogicTransfer has almost the same thing in linkPrologue. The differences are that it sets ethernetGoesOnAfterFailure, decides whether to act on failText being empty, and lets the command continue when the check is still ok or when USB failed and usbGoesOn is set. Both classes also carry identical report functions that show the message through dialogs_ and return {outcome, text}.

The cause is plain duplication. I want one object owned by each transfer class that performs the link check and the report. The other code keeps link_ and dialogs_ because it still uses them directly for the controller type, the frames and the yes/no question. The shared checkLink should follow the more general logic variant. It returns nothing when failText is empty. Otherwise it reopens USB if asked, reports with the right caption, and returns nothing only when result.ok holds or when USB failed and usbGoesOn is set. Its description struct carries the texts, the parallel caption, ethernetGoesOn, usbGoesOn and usbReopens, all defaulting to off. I could instead have the logic transfer reuse the ladder class's helper, or keep per-class structs that forward to the shared code. Both would leave two vocabularies for one idea, so both editors should fill in the same struct.

On the ladder side the call sites get noisy with designated initialisers, because the struct now nests the texts. I will add a small helper in the anonymous namespace that takes the parallel text, the parallel caption, an Ethernet text defaulting to EthernetDownText and a usbReopens flag defaulting to false. It builds the struct with UsbDownText as the USB text. The anonymous namespace's closing brace then has to move below the helper. send and resetToFactoryDefaults pass ConfigurationErrorCaption and true. receive passes base::ProgramTitle and keeps reopening off, as it does today.

One edge case needs care. Ladder used to return nothing exactly when check.ok was true. The shared code instead tests failText first and then ok. With ethernetGoesOnAfterFailure off and usbGoesOn off, this should be the same only if preCheck never returns ok together with a non-empty failText in that mode. Otherwise a box would now appear where none did before. I still need to confirm that in the link check code. The comment about reopening also has to say that it happens whether or not the command goes on.

Beyond the two transfer classes, both headers must include the new header and hold the checks member. It should sit after link_ and dialogs_ so the constructor initialises it in declaration order. The old private declarations and report go, and every report call becomes checks_.report. The ladder file no longer needs the link check include. The logic file drops its ids alias, and I should check that nothing else there uses ids. The new source also needs the CAN id and controller link headers, and it must be added to the build.

Tests should cover these cases. A ladder send whose USB check fails reopens the device once, shows UsbDownText under base::ProgramTitle and returns LinkFailed. On the parallel port the caption is ConfigurationErrorCaption, or base::ProgramTitle for receive. Receive never reopens. A logic send over Ethernet with a failing check shows the box but still goes on to the controller type query. Success boxes keep the Information icon, and failures default to Critical.